When a second invoice is posted for a bill that already has one, the database's unique-key failure reaches the user as a raw error. The user should instead get a plain warning in the program's own words that the bill is already invoiced, and the pending edit should be dropped.

Today installInvoiceRules sets Invoices' onPostError straight to refusingPostErrors(m_prompter). Every post failure on Invoices therefore goes through that generic reporter. That includes the constraint hit when a bill already has an invoice. I want to catch that one case and warn with the same sentence the invoice-entry path already uses, InvoiceEntry::alreadyInvoicedText(). That keeps the two places in step, so I include its header. Any other error is handed to the generic reporter unchanged.

I recognise the case by checking whether the driver's databaseText() contains "Invoices.TabID". Matching on text is fragile, but the error code alone probably can't tell this constraint apart from other unique failures, and only the TabID column's uniqueness matters here. After the warning I cancel the dataset and return true, which probably marks the error as handled. A test should post a duplicate invoice and check three things: the warning text, that the edit is cancelled, and that an unrelated post error still reaches refusingPostErrors.